The busy-day benchmark still plays a different day on each run, even though start seeds the level's generator, the world's generator and std::srand. Every customer seeds a generator of its own from the wall clock, so where they sit, what they order and whether they fight change from run to run. That makes the frame numbers hard to compare between runs and between devices. Every run at a given frame step should play the same day. The benchmark should also report how long the day takes to load, both in wall-clock seconds and in frames.

start already seeds pRules->getRandom(), worldRandom() and std::srand with 1. It then pushes the PlayMode and runs up to 2000 frames of 16 ms until the day is loaded and on top. Customers still bring in randomness through their own per-character generator, which each one seeds from the wall clock. The global seeds cannot reach that generator, so every run diverges as soon as the first customer makes a choice.

I will seed each customer's generator from a running count, m_nSeeded, in the order the customers come in. To avoid seeding the same customer twice, I mark each one with a bool parameter that has a benchmark-specific name, and I skip any customer that already has it. I could hook the spot where a Character is created, but customers are not only let in by letIn. The day spawns some on its own, and those appear among m_pDay->getCharacters(). So I scan that list instead, and I do it at every point where new customers can have arrived: at the end of letIn, at the top of each loop in fill, and at the top of keepBusy. The scan uses dynamic_cast to Customer and skips every other kind of character, so its cost is negligible. The seed is taken with pre-increment, so the first seed is 1, never 0. The aim is that a customer gets its seed before it first draws a number, for example when it picks a chair. I still need to check whether any draw happens inside the frame in which the customer spawns.

Same seeds only give the same day if time advances the same way on every run. The GL platform therefore needs a fixed step. For that I want a shared frame-step constant on BenchApp, and start should use it in place of the literal 16. The counting loop becomes the member m_nLoadFrames, running from 1, so the frame count is the one on which the day was ready. Around the loop I measure wall-clock time with steady_clock and store m_fLoadSeconds only on success. The header gains initialisers and accessors for both values.

A test should run the day twice at the same step and check that the census and the order of events are identical. It should also check that each customer is seeded exactly once, even when keepBusy runs many times.